The main window today is little more than a tab control, a start timer and two status panels. The estimate, materials, assemblies, labor, rates, other-items and bid grids have no home on it, and neither do their sort choices. Switching tabs, the caption, "Refresh", the help buttons and the colours do nothing. The window also cannot reach the services that start-up and shut-down need. The window should own those grids and controls. It should react to tab changes, resizing and activation the way users expect, and keep the estimate grid's column widths across hides and shows.

Right now TMainScreen holds the main state, the data module pointer, the tab control, the start timer and the two status bar labels. Beyond that it has the tabs() accessor, the status text helpers and a closeEvent override. Everything a user touches on the main pages is missing from the class. There are no grids and no grid panels. The sort radio groups are absent, as are the buttons next to the tabs. There are no per-tab enter and exit handlers and no colour or help-level handling. The start-up sequence and the tab switching code both need to reach these through the screen object, so the header is the bottleneck.

I want the screen to own the widgets as plain public member pointers, one per grid and panel. Examples are EstimateGrid with EstimatePanel, PartsGrid with MaterialsPanel, AssyGrid1 and AssyGrid2, LaborItemGrid, LaborRateGrid, OtherGrid and BidGrid, plus the four sort groups. I'm not wrapping them in a separate controls struct. The rest of the code already reads and writes screen members directly, such as Data, TabControl and State. The event filter in the tab switching file compares watched against screen_.EstimateGrid, so direct members fit. I forward-declare QGroupBox, QPushButton, DBGrid and RadioGroup so this widely included header doesn't pull in widget headers.

Construction is split into private helpers. createMainGrids builds the grids, createWindowBehaviour names the sheets, sets the tab hints and hooks up the events, and installGridPainters applies colours. That keeps the constructor readable and lets each part sit in its own source file. The handlers are public, from TabControlChange and the per-tab Enter and Exit pairs through FormResize, FormActivate, FormDeactivate and the help clicks. The event filter and the start-up code call them by name, so they can't be private.

The data module's calculated fields, scroll handlers and change tracking become unique_ptr members. AttachData binds them, and it has to run before any table opens. A hidden event or calculated-field hook that fires during open would otherwise find nothing attached. Since these types are only forward-declared, the destructor must be defined where they are complete, and I need to check that. StartupServices is a raw non-owning pointer set by the program entry, just like Data. The start-up sequence already takes the services by reference. Colours come through a std::function returning GridColorSet. An empty function means the defaults, so ApplyColorSettings works before the setup's samples exist. The header uses std::function, so <functional> probably has to be included, unless colours.h already brings it in.

The estimate grid has 17 columns, and hiding the length column must not lose its width. I keep a constexpr default array and a mutable copy, EstimateColumnWidths, that FitGridColumns and the "Refresh" button can restore from. activePage() maps the current sheet to a data::MainPage for the change tracking and the keyboard rules. The sheet object names set in createWindowBehaviour, like "Estimate" and "Materials", give a stable mapping.

Tests should pin down several things. A first start should end on the "Estimate" tab with StartupDone and TrackingOn set. Changing tabs should run the matching enter and exit handlers. A hidden length column should get its remembered width back. ApplyColorSettings with no ColorSamples should give the default colours. AttachData before the tables open should leave the calculated fields working after start-up.